When the window is revealed, or when a key changes the page, the tab header gets the keyboard focus, but nothing on screen shows it. The tab draws only in its usual grey and black, with no focus frame, until the user presses Tab. A keyboard user cannot see where the focus is. The focused header should show its focus at once, and the mark should go away when the focus leaves.

Right now reveal() gives the current header the focus with OtherFocusReason, and setCurrentIndex() moves it to the next header with TabFocusReason. Neither makes a frame appear. Styles draw the focus rectangle only after the window has seen a real keyboard focus change, which is the WA_KeyboardFocusChange attribute, so a focus move made in code stays invisible. TabHeader::paintEvent also only draws CE_TabBarTab, and the tab's own look has no sign of keyboard focus. Both problems need fixing. I will add a small helper that sets the attribute on the widget's window before calling setFocus, and use it in reveal() and setCurrentIndex(). In paintEvent, when hasFocus() is true, I will draw PE_FrameFocusRect around the caption, the way a tab bar does. The frame sits on the SE_TabBarTabText rect, widened a little. If the style returns an invalid rect, it falls back to an inset of the whole header.

The test should press Space to reach header 4. It should then check that the window has WA_KeyboardFocusChange and that a grab of the header holds a good number of pixels where blue clearly beats red (the palette's highlight). After End and then Tab move the focus on to txtPower, it should check that header 6 has no bluish pixels left, so the frame leaves with the focus.